Product import from a workbook or a CSV file does not notice text that cannot be stored. A workbook cell with an emoji or a simplified-only character, or a file byte that belongs to no code page 950 character, slips through. It is then saved wrong or reads back as U+FFFD. The all-or-nothing import should refuse such a row instead. The fault should name the row, the field and the offending character, e.g. "「X」不能儲存.".

Today the workbook reader copies each cell's bytes straight into the row's fields. The CSV splitter puts the file's bytes into fields unchecked. So checkImportRows only sees blanks, duplicates and bad numbers, the splitter only short lines, and an unstorable character never becomes a fault. The two sources fail in different ways. A workbook cell is Unicode, and the converter's written result already knows which character it refused. A CSV line is already code page 950 bytes, and the trouble there is a pair no code defines, a lone lead byte or 0xFF. I'll keep the first unstorable field and its character on the ImportRow. The workbook path fills it through a small setter that takes the converter's result, and the CSV path fills it by testing each finished field with a readability check that runs the decoder and flags any single byte it could not read. For a file the character is reported as U+FFFD, since that is what the text would read as. I check this before blank name, so an emoji-only name reports the emoji, not "blank".

Tests should pin down several things. A workbook row whose name holds 雞😀 and whose next field holds 鸡 faults on field 2 with "「😀」不能儲存.", because the earliest field wins. A CSV line with an undefined pair faults on its line with U+FFFD. The byte check should accept empty, ASCII, plain and supplement pairs, and reject undefined pairs, a trailing lead byte, 0xFF and raw UTF-8.